The AI block filler's case 4, which picks a route from a keyed point group, reads the point-group table through raw offsets and hand-rolled pointer arithmetic. This is hard to read and easy to get wrong. It should read the group table, the group's set count and the chosen point set through the typed game-data accessors the rest of the code now uses. Behaviour must stay exactly the same.

Today case 4 of FillAiBlock reads the groups pointer at game_data::kPointGroups. It treats the word at groups - 4 as the group count and steps kGArraySize bytes per area to reach the group's GArray. From that GArray it reads the count at +4 and the element block at +8, then dereferences 4 * r into that block to get the route. The freeing code and the map lookup are moving to GameData, PointGroup, MapInfo and the other record views. This spot should use the same accessors: point_groups(), point_group_count(), point_group(i), count() and set(i). That keeps the layout knowledge in one place instead of repeating offsets here.

The checks must stay identical. It returns 0 when data is zero or area is negative. It returns 0 when there is no groups pointer or when area is not below the count, still as an unsigned comparison. The random pick with v2 == -1 and the range check on r stay as they are. A null route still returns 0. The count and points address come from the PointSet through the pointer. A test should cover an out-of-range area, an empty group, an explicit and a random index, and a null set slot. It should also confirm that block+12 and +16 match the chosen set.